The per-block work at the start of processReplacing has avoidable overhead. Building the chain snapshot goes through an out-of-line call, and pushing the three meter values to the editor takes three separate calls every block. Trim this fixed per-block cost without changing what is computed or displayed.

Today chainSettings() is declared in the class and defined in the implementation file. It loads each atomic, packs them in pairs with ChainSettings::setPair, and copies thresholdDb, hpActive and lpActive. processReplacing calls it once per block and hands the result to chain.processBlock. The function is small and called from one hot spot, so I move its body into the class definition as an inline member. The compiler can then fold the loads into the caller. The body stays exactly the same, so the load order and the comment about thresholdDb being read only by the gain-table check carry over. I delete the out-of-line definition so there aren't two.

The meter update also runs after every block. Instead of three setParameter calls I pass one array to the editor's setParameters, starting at kMeterInput with a count of 3. That relies on kMeterOutput and kMeterGain following kMeterInput in order, so I guard it with a static_assert. I still need to check that GuiEditor::setParameters exists and stores values the way setParameter does. A test should confirm that the snapshot fields and all three meter values match what they were before.